The shipped examples cover only conductors in free space. Now that marovin-batch can treat a picture colour as a dielectric, users want an installed microstrip example, with its substrate drawn in a colour meant for a dielectric. The test of the shipped pictures has to expect that example and accept the substrate colour instead of failing it. It should still reject every other non-plain colour.

The shipped-pictures test sorts every pixel of the installed examples with kind_of. White is free space and black is ground. Pure reds count as positive electrodes and pure blues as negative ones. Anything else is "other", and an example must not use it. examples_are_all_there also compares the installed files against a fixed list. A new microstrip.png would fail on both counts: it is missing from that list, and its green substrate (#00C000) falls under "other", even though with --dielectric '#00C000=EPS' it is a real material rather than a stray colour.

My plan is to add one exact colour, 192 × 256 in colour_value terms (R + 256 G + 65536 B), as a substrate kind of its own. I am not widening the rule to all greens. Only this one value is used with --dielectric, and any other colour should still fail as an accident. I check for it before the red/blue tests, though its red and blue are both zero, so the order does not matter. The test should show that microstrip.png is in the expected list, and that a pixel of exactly this green is classified as substrate while a nearby green is still "other". I also still need to look at how the remaining checks treat the substrate kind.